Several declarations and statements in the usbfs device emulation code run past the project's line-length limit. That makes them hard to read side by side and trips the formatter check. They should be wrapped to fit, and nothing should behave differently.

In the header, the private declarations of `handle` and `claimInterface` in `UsbfsDevice` each sit on one line that is longer than the rest. The source file has the same problem in `writeUrb`, the constructor's parameter list, the `umockdev_testbed_attach_ioctl` call, the runtime_error message, the `std::any_of` in `anyClaimed`, the reap early-return in `handle`, and the `umockdev_testbed_set_attribute` call. This is a pure layout problem. Every signature, parameter order and expression stays as it is.

I re-wrap each over-long line so that continuation arguments line up under the opening parenthesis, except the `attached` declaration, which breaks after its `=` instead. Short one-line function bodies become normal blocks, and the unbraced `if` return moves its statement to the next line. This matches what the formatter would produce. I avoid renaming or reordering anything, because that would mix behavioural risk into a formatting pass. No new test is needed. The existing tests and a clean formatter run should show that behaviour is unchanged and that the style now conforms.